The bus decides whether a reply came "too soon" after a request by timing its arrival on the millisecond tick count. On Windows that count moves in 10 to 16 ms steps, which is too coarse to tell an early reply from one that arrived at its proper time. Replies at common baud rates take only a few milliseconds. The arrival of reply bytes should be timed on a finer monotonic clock where the system has one, while backends in tests keep driving all timing from their own clock.

Today the backend interface only offers `ticks()` and `tickStepMs()`, and the early-reply check compares elapsed ticks plus one step against the earliest possible reply time in milliseconds. With a 10–16 ms step, that inequality almost never fires on Windows, so an answer that came impossibly fast goes unnoticed. I want a microsecond clock for timing arrivals. I'll add a free `fineClockUs()` built on `std::chrono::steady_clock`, truncated to 32 bits like the tick count, so that only unsigned differences are meaningful. It wraps at 2^32 µs, about 71 minutes, which is far longer than any exchange.

I'll make `clockUs()` and `clockStepUs()` virtual on the backend. I won't switch `ticks()` itself, because the tick step also governs timeouts and polling. The defaults derive from `ticks()` and `tickStepMs()` scaled by 1000. That way a fake backend with its own clock drives both clocks consistently, and existing test fakes need no change. The POSIX and Win32 backends override them to return `fineClockUs()` with a step of 1. The driver records the write start and the first and last byte arrivals on this clock, and the step-aware comparison moves to µs. Tests should pin down that the defaults track the fake tick clock, and that the comparisons survive wraparound.